The ExecStart= argument-quoting helper in the desktop-files code is now probably unused: the generated service line seems to carry only the executable word. It still sits beside the executable quoting, with its own test. Remove it so readers stop assuming arguments are written.

Today the header declares two ways of quoting for ExecStart=. The first, systemd_quoted, handles an argument. It wraps the word in double quotes, escapes "\" and "\"" with a backslash, writes control characters as "\xNN", "%" as "%%" and "$" as "$$". The second, systemd_executable, handles the executable word. It leaves "$" alone and returns nothing for a path that systemd would refuse to run. I still need to confirm that nothing calls systemd_quoted. I could keep it in case arguments come back, but unused quoting code drifts out of step with systemd's rules. It could also be picked up by mistake for the executable word, where "$$" would be wrong.

Besides the declaration, I remove its definition and the ExecStartWordsSurviveSystemdsExpansion test. I check that is_control and hex_escape are still used by systemd_executable, or they become unused helpers that draw warnings. After that, TheServiceRunsTheProgramFromItsOwnPath is the test that pins down how the path is written.